The switch that builds the test message in the fuzz entry point LLVMFuzzerTestOneInput is spread over about two dozen lines. Each case only assigns one message and breaks, but the layout hides that and is indented unlike the rest of our code. Please make it compact and consistent so a reader can see every mode-to-message mapping at once. Fuzzing behaviour must not change.

Right now the switch on the low three bits of mode takes a separate line for the case label, another for the assignment and another for the break, all indented one level deeper than the switch itself. There are eight cases. Case 0 passes the rest bytes through as they are. Cases 1 to 4 and case 6 wrap them with dressed() using command bytes 0x02, 0x03, 0x0F and 0x5C and a size of either KLR_Zip::ProgramDumpSize, KLR_Zip::EditDumpSize or 0. Case 5 prefixes the bytes with F0 7E. The default wraps with 0x03 and size 0. This is purely a formatting problem, and the tall layout makes it harder to compare the command bytes and sizes across cases.

I will put each case on a single line, with label, assignment and break together, and align the labels with the switch keyword. I am not changing behaviour. Every case keeps the same dressed() arguments and the same break, and the default stays a catch-all. So the check that sets message[3] to 0x06 when the message has at least four bytes and the low three bits of mode are 5, and the call to MIDIExclRec, see exactly the messages they saw before. I don't need a new test. Building the fuzzer and replaying any existing corpus should give identical coverage.